Reading a skin whose image text is very large is slow. A skin carrying an image near the largest size it may hold, tens of megabytes of PNG written as base64 text, takes a long time to decode before the image is even looked at, and the image-text decoding is the likely main cost. I want this decoding made much faster while it still produces exactly the same bytes and still accepts and rejects the same texts. That includes text with characters outside the alphabet, including non-ASCII ones, which are skipped. A benchmark for this largest image text should show the gain.

Today `decodeBase64` walks the text after the dot twice through a juce character pointer. Each step decodes a UTF-8 character and calls `base64Value` on it. The first pass counts the characters that carry bits and checks the declared length against them and against `maxBytes`. The second pass writes the output one bit at a time: for each of the six bits of a value it tests the bit and ORs it into `bytes[bit >> 3]`. For a 36 MB image, the size the new benchmark uses, that is hundreds of millions of single-bit operations plus UTF-8 decoding on every character. That is where the time probably goes.

Every alphabet character is a single ASCII byte, and every byte of a multibyte UTF-8 sequence is 0x80 or above. So I can walk the raw bytes and look each one up in a 256-entry table built once from `base64Value`. That keeps one source of truth for the alphabet instead of a second hand-written table. The table gives a skip for a byte outside the alphabet, but only if `base64Value` returns a negative value for every code from 128 to 255, and I still need to check that. For the output I keep a small accumulator: I OR each six-bit value in at the current bit count, and whenever eight or more bits are pending I emit the low byte and shift. This keeps the lowest-bits-first order of the bit loop. The accumulator never holds more than 13 bits, so a `uint32_t` is plenty. I stop once `declared` bytes are written and drop any leftover bits, as before. The earlier check guarantees enough characters exist.

Tests should pin down that the output is byte-for-byte unchanged for round trips of assorted lengths, with multibyte characters scattered inside. Short-count and over-`maxBytes` texts should still fail. The new `BM_SkinLargestImageText` benchmark measures the gain.